CommObject::sendCommand takes five mutable byte-array fields plus a retry count and returns only a raw response text. It should take a single request and report how the exchange ended. The LineFake test double, which answers only on one probe line, must keep working with the new interface.

Right now LineFake overrides the old sendCommand, which takes address, sub-address, command type, item, data and retries by reference. It calls FakeComm::sendCommand with the same fields and returns the answer only when the conditions match its target port, protocol, line and instrument. Otherwise it returns an empty text. The interface is now sendCommand(const Request&) returning an ExchangeResult. FakeComm splits its behaviour into answer(request), which produces the text, and resultOfText, which the codec in effect judges. So LineFake can no longer just forward and keep a QByteArray.

I'll compute `there` as before. Then I'll run onSend myself, because I'm not calling FakeComm::sendCommand any more and that call is what triggers the hook. Then I'll take answer(request) and pass either that text or an empty one to resultOfText. This keeps the fake's log and fault handling unchanged. It also means a silent line is judged by the same codec that judges a real empty reply. The probe tests should still find the device only at `at`, and onSend should still fire on every send.